AngelOne's historical data downloads fail silently. When the symbol isn't in the instrument list, when the service replies with an HTTP error, or when the session has expired, the request ends as an empty answer. It then looks like a range with no candles. These requests should fail with their cause, the way Dhan, Upstox and Fyers already do, so the user sees why nothing came back.

Today every failure path in AngelOneBroker's history request calls answerHistory with an empty list. That covers a missing symbol repository, an unknown token, a network or HTTP error, and a reply that parseCandles rejects. The worst case is an expired session. It comes back as a well-formed reply carrying "status": false, so it passes as a successful download of nothing. I want one helper that builds "AngelOne history error for <symbol>: <reason>", logs it, stores it in m_lastError, and sends it through failHistory. Every refusal will go through that helper. For HTTP errors I'll read the body before checking the error, because a 403 can still carry the service's own message. That message is preferred over Qt's errorString, and the parse-failure path likewise falls back to "unreadable reply". A range that really holds no candles must still be answered, not failed.

This test file runs each connector against a request that fails once. So AngelOne needs a case here: a connector seeded with RELIANCE-EQ in the repository and pointed at the test server. Its expected prefix is "AngelOne history error for RELIANCE-EQ: ". The broker's own tests should pin each cause, including the errorcode suffix on an expired token. They should also check that an empty range still ends in historyAnswered.